Quitting the desktop program while a conversion is running means waiting for that conversion to finish. A Word document being saved through LibreOffice can hold things up until its 120-second limit. Requests that arrive during shutdown can still queue new work. The page's busy indicator can also end up wrong, and a page that is just starting can miss events. Exit should be prompt and should not lose settings. The running document should be recorded as cut short so it can be mentioned. Nothing new should start once the program is stopping.

Today `DesktopApp::Stop` takes the mutex, sets `stopping_`, clears the queue, saves the settings, closes the event hub and joins the worker. The join is what hurts. The worker is inside `RunJob`, and the engine reports back only through `control.callback`, so nothing tells it to quit early. The server's own `Stop` closes only the event hub. The exit route answers and then stops the server after a 200 ms sleep on a detached thread. `ConvertWordToRtf` honours only its timeout.

The engine's progress callback is the only place I can reach a running conversion. So `OnCallback` will throw a small `ConversionCancelled` type once an atomic `cancelled_` is set. The control then ends the conversion at its next token and hands the exception back to `WorkerLoop`, which catches it separately from `std::exception`. A user-visible error box would be wrong there. Instead the worker records `job.path` in `interrupted_` for non-preview jobs so that main can name the document. Previews currently pass no percentCallback, so they would never call back. I will add one with the same `step`. `OnCallback` already returns early for previews, so nothing extra is shown.

I am splitting a `Cancel` out of `Stop`. The server must be able to cancel from any thread, including a request thread, without joining the worker. `Cancel` sets the flag, marks `stopping_`, drops queued jobs, wakes the worker and closes events. It is safe to call more than once. `Stop` calls `Cancel`, then writes the settings exactly once behind a new `stopped_` flag, then joins. The old guard, `stopping_ && !worker_.joinable()`, no longer works because `stopping_` is now set by `Cancel`. The Word conversion gets `&cancelled_` so LibreOffice is killed rather than waited out. The picture-conversion loop in `OnTranslationComplete` should also break when cancelled.

The busy signal needs tidying. "busy: true" is published after the job is pushed and the worker is notified. A fast worker can therefore emit "busy: false" first and leave the page stuck busy. I will publish it under the mutex before `push_back`. The "false" side moves into an `EndTranslation` that runs once per job (`translationEnded_`, reset in `RunJob`) and does nothing for previews. It is called before "complete" is published, so a page reacting to completion may ask for another translation. The worker also calls it after `RunJob` for jobs that ended without completing.

`Translate`, `Preview` and `EditorSample` must refuse with "Quillo is stopping" once `stopping_` is set. The two that claimed `translating_` must give it back. `State` will also return `events_.LastId()`, read before taking the lock. A page can then start its event stream from that id and miss nothing. An event may repeat what the state says, which is harmless.

Outside this file, the header gains `Cancel`, `InterruptedConversion`, the new flags and `EndTranslation`. The server's `Stop` should call `app_.Cancel()` and cope with a stop that arrives before `listen_after_bind` runs. Exit should stop the server after the response is written instead of after a fixed sleep. The Word converter takes the cancel pointer. Tests should pin down several things. Stopping during a long translation returns promptly and reports that path. Stop saves settings once even when called twice. Requests after `Cancel` get the stopping message and leave `translating_` false. "busy: true" always precedes "busy: false" for a job, and exactly one "false" is published. A cancelled Word conversion returns before its timeout.